Evaluating a formula currently parses its whole text again on every call. Owners such as the formula wave-shaper table set x and evaluate once per table entry, so most of the time goes into re-reading the same characters. I want the text read once when it is set, and each later evaluation to run quickly from that. Results must stay exactly as they are now. That covers values, the random sequence, assignments, clearing a name with `name=`, a full variable table, and unknown names, which count as errors only when the formula is evaluated. A parser reused across table rebuilds should also not allocate memory on each rebuild.

Right now `evaluate` resets `cursor_`, `depth_` and `failed_`, calls `Parse`, and descends through `level1` to `level6`. Each level returns a float. A name is resolved through `lookup` at the moment it is read, an assignment calls `store` after its right side has been computed, and `name=` with nothing after it calls `clear`. The text lives in the public `formula` string. Variables and constants sit in two separate arrays, `vars_` and `consts_`. Because tokenizing and searching by name happen on every call, a per-sample loop pays for the whole parse each time. The cost is in reading the text, not in the arithmetic.

I plan to translate the text once into a flat list of stack instructions and have `evaluate` run that list. The recursive descent stays almost unchanged. Each level emits instructions instead of computing a value, so the order of evaluation, and therefore the order of stores and calls to `rnd`, matches today's. I considered a syntax tree, but a flat array with a preallocated value stack is simpler. It also keeps evaluation free of allocation, and the grammar already produces postfix order naturally. Each name becomes a slot. At run time a slot maps to a row index. I merge variables and constants into a single `rows_` array so that one index covers both kinds of name.

Bindings depend on which names currently exist, and that changes when a new variable takes a row, when a row is cleared, or when the state is reset. I keep a generation counter that those operations increase. `evaluate` rebinds only when the counter has moved since the last binding. An assignment that creates a row in the middle of evaluation rebinds right away, so a later load of that name in the same formula sees it. A load whose binding is -1 fails at run time, not at translation time. That matters because the owner may call `setVar` after setting the text, as the table code does with x.

Errors need care. Today a parse error can happen after earlier parenthesized assignments have already stored their values. Once translation has failed, I stop emitting anything further and append a fail instruction, so the valid prefix still runs its stores before the result comes out as 0 and false. A store into a full table also returns false with 0. Empty text returns false as before, and a text of blanks only fails. I also fold constants: negation, one- and two-argument calls, and arithmetic on pushed numbers. A number used as the right operand goes into the operation itself. Calls to `fRnd` are never folded, because they advance `random_`. I think float arithmetic gives the same results whether it runs at translation time or at run time, but tests should confirm that.

Other code has to follow. The formula table keeps a parser as a member and reserves storage for it. On each rebuild it resets the state to no variables and the first random number, then sets the lowered text, instead of swapping into a public `formula`. The benchmark switches to setting the text once. A reference evaluator that parses the text anew each time stays for the tests and as a benchmark comparison. Its location still needs a check.

Tests should compare the new parser against the reference across many formulas. They should cover nested parentheses at the nesting limit, functions with wrong argument counts, unknown names that are later defined with `setVar`, `a=` clearing a name and then reading it, assignments inside expressions, a full variable table, runs of `rnd` repeated over several evaluations, and a reset restoring the first random value. Each case should check both the value and the returned boolean.